When saving or reading a parameter file, the program tells the user what happened through message boxes and a completion status line. Today those messages reach the dialog layer as finished text, so anything that records or checks a run, such as a scripted or command-line session or a test, sees only wording in the current language and cannot tell which catalogue message was shown. Every message and status that the parameter-file save and read paths show should keep its catalogue number(s), including combined messages and ones with filled-in file names, so outcomes can be checked without depending on language or wording.

Right now SaveParaFileProc, ReadParaFileProc and ReadParaFile build their dialog text with m_.msg(n), m_.messages().joined({a, b}) or msg.joined(...), and hand plain strings to dialogs_.message and dialogs_.done. Once the number is turned into text, the identity is gone. The blank-parameter case (7 and 8), the out-of-range case (9 and 10), the save failure (13), the success notice (14), the read failure (681), the foreign-file refusal (22 and 20) and the done lines (5103 and 5102 with the file name) all lose their number before the dialog sees them. The printing, position-file, verification and comparison code is getting the same treatment, so this file has to follow, or its outcomes would be the odd ones out.

I'll switch each of those calls to told, with a single number or a list, on m_ or on the local Messages msg. That keeps the numbers attached while the dialog still gets readable text. I prefer this to passing a number next to the string at every call site, because told already covers joined lists and .arg substitution, and the dialog signatures stay as they are. The .arg(QFileInfo(path).fileName()) calls on the done lines must keep the identity after the substitution; I'm relying on told's result supporting arg, as the other callers do.

Some strings are not user-facing messages and stay as plain text. The failed(msg.text(22)) return value in ReadParaFile is a failure reason, not a dialog. The detail arguments (path plus saveError_, ReadFailure) stay plain too. A test should check that saving with blank parameters records 7 and 8 in order, that a successful save records 14 and then 5103, and that reading a foreign file records 22 and 20, whatever the language.